When a recording starts with the graphs not shown, publishing to the graphs happens before any time base exists. The graph axis then counts from 1970 and the span is far out of range. The axis should start at the current list's data instead.

Today, ControlRecording and StartRecording both create the archive. They reset the graph time base only when e->m_zobrazovat is set, and then they call PublishToGraphs either way. So without a shown window, CArchivGraphFeed::RefreshGraphs runs with an m_origin of zero. Diff(live.now, m_origin) then measures from the epoch, and the span grows to something absurd. I want RefreshGraphs to notice the zero origin and start a base from FirstDataTime of the current list at live.now. It should fall back to kEmptyListSpan when no span is set, and call SetTimeBase. This works better than forcing ResetGraphTimeBase in every caller, because it covers any path that publishes first. While I'm in there, I'll fold the duplicated start sequence into one BeginArchive helper that takes the message text.

The test should publish with empty lists on either side of a four-record current list, at kT0+200. It should assert that the origin is kT0, that the span is over 200 and under 3600, and that the series span matches the feed span. It should also check that all four points appear and the first one sits at x zero.